Operations whose value depends on every bar before them, such as Wilder RSI and ADX, are getting a store of walked states alongside the kept exponential averages. That store has to be discarded whenever bars are cleared, inserted at the front or removed. Otherwise a later call returns stale results computed from data that is no longer there.

Today the store operations in ZOLV keep only ema_memory consistent with the data. clear, push_front and pop_front call forget_all, since a change at the oldest end reseeds every average. pop_back calls forget_from with the new close.size(), so anything walked past the new end is dropped. ZOLV now has a second mutable member, state_memory, for the states of operations that depend on every bar before them. Each of these operations must treat it exactly as it treats the averages. Otherwise a cached state survives a change to the bars it was built from.

I am adding the state_memory call beside each ema_memory call rather than folding both into a helper. That keeps each operation's invalidation rule visible where it happens. forget_from on state_memory is probably declared with int64_t, so I cast to that. Appending at the back keeps both memories. A test should compute rsi_wilder, then pop_back, then push a different bar and recompute, and compare the result against a fresh store. It should do the same after push_front, pop_front and clear.